Taking a picture of a view on its own, outside a window's render (for example a snapshot of a scroll view), currently draws every view in its subtree, even those the clip hides. A scroll view with 100 rows asks all 100 rows to draw themselves when only the handful in sight can show up. This is slow, and it also runs drawing for rows that should wait until they scroll back into view. Such renders should skip any subtree that falls entirely outside the clip in effect, while every visible row still shows its own current content.

In `renderLayer` I set `cullRect_` to null and render the content. `renderBody` then decides each subview with `isCulled`, which compares the view's `windowExtent` from its render state against `cullRect_`. For a layer rendered on its own there is no cull rectangle and probably no trustworthy window extent, so nothing gets culled and every row of a scrolled list is drawn. The window path avoids this only because it has already measured extents in window space.

My plan is this. When `cullRect_` is null, I read the canvas's current clip once per `renderBody`, before the subview loop, in the view's own space. I then test each subview's whole-subtree extent, placed by its centre, bounds and transform, against that clip. The canvas needs a small query for this that returns the clip's bounding box, or the target's, and `cairo_clip_extents` gives it directly. I measure the extent the same way the window does: a hidden or fully transparent view gives a null extent and I do not recurse into it. Otherwise I take the union of the placed children. I intersect it with the bounds when `masksToBounds` is set, add the view's own drawn extent, and widen it by the shadow reach when there is a shadow without a path, because then the subviews cast that shadow. Finally I intersect it with the mask's frame or path box. A null extent counts as outside the clip. To do this the renderer must be able to call the shadow-reach helper, which is private to the window file today, so it has to move somewhere shared.

Every level of `renderBody` asks about its subviews, and each question recurses down the whole subtree. Measuring afresh at each level would cost quadratic time, so I memoise extents per view in a map that lives for one pass. I clear it at the start and at the end of `renderLayer`, so that no stale pointers or out-of-date geometry carry over into the next pass. I keep the existing `isCulled` path unchanged for the window's dirty-rect renders. Subviews added while drawing are still picked up, because the loop already iterates over a copy and their extents are measured lazily.

The tests should take a snapshot of a 100-row scroller scrolled so that rows 50 and 55 are half visible. They should check that exactly six rows draw, that the pixels of rows 51 to 55 each show that row's own shade, and that far rows such as 0, 49, 56 and 99 never draw. A second test should check that a row changed while out of sight in a window stays marked as needing display and is drawn anew, in its new colour, once it scrolls back, both in the window frame and in a snapshot.